Several of the main-window test suites repeat the same setup and teardown by hand. Each one creates and connects the "tester" chat database, then closes the window, socket, SQL util and view tree in a fixed order. The copies can drift apart. Each suite should get this behaviour from one shared place in the test helpers.

In this suite, `init` gets the `CKivFriendDBModel` instance and verifies `CreateDB("tester")` and `ConnectDB()` as two separate steps. `cleanup` resets `m_window`, calls `Delete_Socket` on the net model, releases the SQL util, resets `m_tree`, and calls `KivViewTestTree::ForgetQuit`. The main-dialog suite and the notification suite copy the same code. The order matters: the window has to go before the connection and database it uses, and the tree has to go after them. A shared helper keeps that order in one place. I put both pieces on `KivTestMainWindow`, which already builds the session's window for these tests.

The database helper returns a bool, so each `init` still wraps it in `QVERIFY`. The two checks collapse into one, and a failure no longer says which step failed. I accept that. The logout helper takes the window and tree `unique_ptr`s by reference so it can reset them in order. The notification suite has its own teardown, so it still resets its window and service first and calls the helper last. Resetting a pointer that is already empty does nothing. Every suite's existing tests should still pass when run one after another, which shows each teardown leaves clean state for the next `init`.